The memo draft can restore a Paid that does not match its lines. The lines are written to the draft before the Paid that follows them. If the program is killed in between, the restart shows the old Paid against the new lines. Save & New then books a due the cashier never meant: for example, 2.4 paid against a 14.4 payable. After a restart the Paid must follow the lines it belongs to. An auto-filled Paid has to match the current payable, and a typed part payment has to stay as typed when the lines are unchanged.

Today MemoDraftFields::save writes name, mobile, discount, paid, previous due, condition and the payment methods JSON in one setValues call, and load reads them back. Nothing records which payable the kept Paid was computed against. So after a restart the memo cannot tell a stale auto-filled 2.4 from a deliberate part payment of 2.4. I could try to keep the lines and fields in one atomic write, but the lines live in `memo_draft` elsewhere and are written on their own path. It is simpler to stamp the Paid with the payable it belonged to. The memo can then compare that payable with the restored lines and re-derive the Paid when they differ.

So I add a `memo_draft_paid_payable` key to keys() and an optional paidPayable in Values. Save appends it only when present. When it is absent, save removes any old key, so a leftover payable never pairs with a Paid that no longer has one. Load uses getDouble so a missing key stays empty. A draft kept by an earlier version has no payable. Its Paid must stand as typed, because nothing tells it apart from a part payment.

The memo side, probably applyDraftFields and saveDraftFields, has to fill and use paidPayable, and that still needs a look. Tests should pin down several cases: an auto-filled or typed Paid with a line added gives 14.4 and no due, and an auto-filled Paid with a line removed gives 2.4. A typed 1 over the same lines keeps a 1.4 due and asks for the mobile. An old draft of 2.4 stands with a due of 12. A panel-level kill between the SALE and the Paid should then save p_paid 14.4 and p_due 0.0.